The collector can only be watched from a shell. Someone who wants to know whether terminals and sinks are healthy has to run `status` or `status --json` by hand, and nothing raises an alert when a terminal keeps failing or a sink falls behind. We want a `serve` command that shows the fleet over HTTP from the store: a page, Prometheus metrics, the same JSON that `status --json` prints, and a health check. Off loopback it should be protected by a bearer token read from a file. `run` should also check alerts itself, both when running continuously and after `--once`.

Today `Status` opens the store, reads each terminal's row, and, when sinks are configured, opens the sink ledger read-only and collects each sink's status in a loop of its own. For `--json` it prints the terminals through `PrintStatusJson` into an ostringstream. It then parses that text back with nlohmann, appends the objects from `SinkJsonObjects`, and dumps the result. All of that happens inline in `main`'s file. An HTTP endpoint meant to return the same document would have to copy it.

So I move both parts next to `SinkJsonObjects`. `SinkStatuses` returns every configured sink's status in the config's order. That order matters, because `Status` still indexes `config.sinks[i]` beside `sinks[i]` when it computes attention. `StatusJsonText` returns the combined array as a string ending in a newline, so `Status` only streams it and the `<sstream>` include leaves this file. This keeps `status --json` and `/api/status` byte-for-byte the same without the server ever calling into the command's code. Rebuilding the array from structured data would have meant touching `PrintStatusJson`'s output, and I would rather not change that.

For `run`, alerts belong beside the sink processes, so `Run` builds an `AlertWatcher` from the config and `run.once`. It has to come before `RunCollector` starts the worker threads. A fork copies only the calling thread, so a lock held by another thread would stay locked in the child. The comment above `Run` should say this. The watcher is also declared before `DeliveryService`, which means it is destroyed after it. With `--once`, the alert check therefore runs after the delivery has finished and sees what the delivery left. Getting that ordering wrong would be easy to miss, so it gets a comment on the declaration.

The `serve` subcommand takes `--listen` into a `ServeOptions` and shows its default. `--token-file` goes into a plain string and is copied into `serve.token_file` only when it is non-empty, so an absent flag leaves the option unset rather than empty. The help text needs to say the token is the file's first line and is required off loopback. How that rule is enforced lives in the serve code and still needs a look. `serve` also joins the loop that adds `--config`.

Elsewhere the store moves to schema 4, adding the tables the fleet views read: cycle durations recorded per claim, and alert state. A test should start from a schema-3 database whose sink cursor is part way, at 41. It should check that `status` refuses it with the "has not been prepared by this version" message. After `run --once`, the schema should be 4, the cursor should still be 41, one cycle should be in the duration histogram, and `alert_state` should have no rows.